The type-to-find list under the word box only matches entries whose written text contains what was typed, in list order. Romaji or kana readings find nothing, so a user typing "oosaka" or "kyo" never sees 大阪府 or 京都府. Taking a word from the list only picks it, so writing it needs another step. Words should be found by their writing or their reading, with matches at the beginning listed first and each row showing its reading. One key should enter the highlighted word, and typing straight after entering should start the next word.

Today the window test adds 東京都, 大阪府 and 京都府, types 京, and gets two rows in list order with 京都府 second. Down then Enter puts 京都府 into the box at index 2 and writes nothing to the sheet. Escape closes the list and keeps the typed text. The last check types とうきょう and expects no list at all, because no entry's writing holds that hiragana. I want that check to flip: a reading should find the word.

Three behaviours have to change together. Matching has to work on readings as well as on writing. Romaji typed into the line edit, and kana still being composed in an input method, should both count. Rows that match at the beginning should come before rows that match somewhere inside, which is why 京都府 moves ahead of 東京都. Each row should also show its reading in full-width parentheses, like 京都府（きょうとふ）, so the user can see why a romaji query matched. Enter on a highlighted row should write the word as 入力 does, not just fill the box. Picking without writing is still useful, so I move it to Shift+Enter. Overloading plain Enter with a pick would leave the common case at two steps.

Readings come from a dictionary that may be missing. I plan to read words with MeCab and IPAdic, which a machine can lack. The test therefore asks whether the reading dictionary opens and branches. Without a dictionary the row is the bare 京都府. The Shift+Enter pick and Escape checks hold either way. The romaji part is skipped with a message naming the missing package, so the test does not fail just because MeCab is not installed. Readings may also be worked out lazily after words are added, so the test settles them before typing. Otherwise the first query could race the lookup.

Entering from the list should leave the focus on the 入力 button, as entering does now. The next word should not need a click back into the box. A printable key pressed on 入力 should clear the box and carry that keystroke into it. Space still has to press the button. Ctrl, Alt or Meta with a letter belong to the menus and must not be taken. The test sends "kyo" one letter at a time to whatever widget has the focus, so the first letter really lands on the button and gets redirected. The later letters then arrive in the box.

The order matters in the test. Down moves the highlight from the first row to 東京都, and Shift+Enter then puts 東京都 at index 0 without writing a cell. It also follows that with no Down, plain Enter enters the first row. So "oosaka" followed by Enter should write 大阪府 into A2 and move the focus to 入力. Then "kyo" should show 京都府（きょうとふ） first, and Enter should write it into A3.

The test should pin down several things. With 京, the beginning-first order puts 京都府 in row 0, shown with or without its reading. Shift+Enter picks without writing, and Escape keeps the typed text. When a dictionary exists, a romaji reading finds a word and Enter writes it into the next cell. After that, typed letters go back into an emptied box. The finer romaji spellings, such as shi and si, doubled consonants and nn for ん, belong in the session-level tests. There the readings come with the added words, so the results hold on every platform.